CpuHasMmx() runs the cpuid instruction on every call, and under virtualisation cpuid is slow. Callers that query MMX support repeatedly pay this cost each time. The hardware answer should be worked out once per process and reused, while the test override keeps working as before.

Right now CpuHasMmx first reads g_mmxOverride, returning it when it is non-negative. Otherwise, on x86 builds, it calls __get_cpuid(1, ...) and tests bit_MMX in edx, and it falls back to 0. The cpuid call happens on every call without an override. CPU features do not change during a process, and under a hypervisor cpuid can trap, so repeating it is wasted time.

I'll wrap the detection in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so I don't need to write a separate atomic cache or once-flag. The override check has to stay ahead of the static so SetCpuHasMmxOverride still wins at any time. Putting it there also means a forced value never gets cached. That load can be relaxed because it guards nothing else. A test should check that forcing 0 and 1 works both before and after the first real detection, and that clearing the override brings back the detected value.